In ListRouteFilesOfKind, the prefix and folder path for a route's folder are built twice: once for the routes this root has, and again for the other root's routes that this root lacks. The two copies can drift apart. Only one place should say how a route's prefix and path are made, and the listing result should stay the same.

Right now ListRouteFilesOfKind builds `"Routes\\" + route + files.subFolder` as a prefix and `root + '\\' + prefix` as a path in two places. The first loop does this for every entry of `routes`, and the result goes to AddListings. After `paths` and `prefixes` are cleared, a second loop does it for each entry of `theirs` that `routes.IndexOf` does not find, and that result goes to AddMissingFolders. The two copies are identical, so any later change to how a route's folder is named would have to be made twice. Missing one would make the missing-folder records disagree with the listed ones.

I'll add a local lambda that captures `paths`, `prefixes`, `root` and `files` by reference and appends one route's prefix and path. Both loops will call it. The second loop's `continue` turns into a plain `< 0` check. A small lambda fits better than a new free function because it needs the local lists and `files`. The order of entries and the clearing between the two calls stay the same, so the behaviour should not change. The existing rebuild tests, which look up records by folder and name such as `Routes\\Near\\PATHS`, should keep passing. It is still worth checking that a route present in both roots is never reported as missing.